The SQL in the cashier totals upgrade step is hard to read and hard to check. Every statement is built by chaining quoted fragments with `+`, hand-written `\r\n` breaks and interleaved values. It is difficult to see the finished statement, to compare it with what runs against the database, or to spot a missing space or break. I want each statement in this step written as readable multi-line SQL with named slots for the values that vary. The text sent to the server must not change at all, because these batches rewrite customer account data.

Today each statement in this step is assembled by concatenation. Examples are kTotalsBeforeStart, yearOpening, yearOpeningMovement, the per-table DELETE inside carryForward, CashierAdjustedJournalBalance, CashierAdjustedStatementBalance, and the two one-line resets and the DECLARE @Year prelude inside UpgradeCnTotals. Literal pieces alternate with results of base(), openingItems(), CnKeyValue() or plain strings such as a table name, a period number or a type list. Line breaks are explicit "\r\n" sequences. The carryForward DELETE is the worst case: the table name appears twice, and the year and period appear three and two times, each spliced in by hand. A reader has to rebuild the statement mentally to know what is sent.

Sibling cashier phases are being moved to a shared helper from foundation/SqlText.h. SqlBatch takes a raw string literal, and SqlText fills `{name}` placeholders through `.raw(name, value)` and produces the final text with `.str()`. I'll use the same helper here rather than inventing a local formatter or using QString::arg. Positional %1/%2 arguments would not make the repeated slots in the DELETE any clearer, and following the other phases keeps the whole upgrade uniform. All the substituted values are SQL fragments or identifiers, not user data, so `.raw` (verbatim insertion) is the right call for each.

The main constraint is byte-for-byte equivalence. The old strings end every line with "\r\n", including a trailing one. Each raw literal therefore has to end with a newline before the closing delimiter. I expect SqlBatch to normalise the literal's line breaks to CRLF, which is what lets the raw strings replace the explicit sequences; that is worth confirming in its implementation. I also need SqlText to replace every occurrence of a placeholder, not just the first. {table} occurs twice in yearOpening and in the DELETE, and {FYear} three times in the DELETE. Spacing around substitutions has to match too: "IN ({types})", "FROM {table})", and "INNER JOIN {items} b". The statements must contain no literal braces that the helper could mistake for placeholders. I checked that these don't.

The DECLARE @Year / SELECT @Year = FCurrYear FROM AIS_GLPref prelude probably already exists, or is being added, as a shared kSourceYear in the cashier SQL header. I'll use that instead of repeating the literal, after checking that its text is identical, including the CRLF after each line. The two single-statement resets before the adjusted-balance helpers become plain SqlBatch literals with no placeholders, concatenated with the helper results exactly as before. The only include this file needs is foundation/SqlText.h. CashierAdjustedJournalBalance and CashierAdjustedStatementBalance are visible outside the file, so their output must stay identical for any other callers.

Behaviour should be unchanged. Run is still called with the same error messages and return codes. The loop over CN_YHRJZ and CN_YHDZD in carryForward keeps its order, and CarryCopy is untouched. The only risks are whitespace drift and unsubstituted placeholders.

A test should capture the exact text each function produced before the rewrite and compare it to the new output. That covers kTotalsBeforeStart, yearOpening for both balance tables, yearOpeningMovement, carryForward for a sample year/period pair, and both adjusted-balance functions. The comparison should check the CRLF line endings and the trailing newline, and assert that no `{` remains in any result. The carryForward case should use distinct year and period values so that a swapped or missed repeated placeholder shows up.